The envelope display re-rasterizes its curve segments and gradient fill on every redraw, even when only the play position or the meter moved. I want those unchanged shapes to reuse their coverage between draws. Tests in this frame-context test file need a way to draw into a frame's back buffer and read the pixels back, so they can check that kept drawing matches fresh drawing.

The scope renderer's coverage test has its own local Target struct. It builds a 160 by 120 CFrame, clears the canvas to a dark grey (35, 37, 48), and reads the back buffer row by row, using the stride to drop padding. I am about to make the envelope display keep its segments and fill across draws. Tests for that will need the same helper, and I would rather not write it a second time. So I am moving it into the shared test file as BufferTarget and changing the scope test's differences() and its targets to use the new name. The width and height become optional constructor arguments that default to 160 and 120, so existing callers behave the same. Because the destructor calls forget() on the context and the frame, a copy would release them twice. I delete copy construction and assignment to rule that out.

The file also gets the AggCanvas and OSBitmap includes, plus cstdint and vector for the pixel vector. The pixel readout assumes four bytes per pixel and copies only 4 × width bytes of each row, so padding never reaches a comparison. The tests built on this should pin down the main risk of keeping paths. A kept curve or fill must produce the same pixels as a fresh rasterization after each change: moved points, a changed highlight, a moved play position. Any difference should be reported as a pixel count and the first differing pixel.